The save dialogs start with an empty file name every time. When you save a design that was opened from a file or saved before, you have to find and retype its name. When you export a design as a Java program, the dialog could offer a name from the design itself but does not. The dialogs should propose a sensible name. Saving should propose the design's current file. Java program export should propose the design's name with a .java extension, in the same folder. A new, unsaved design should propose nothing.

Right now Struktogrammspeichern1Click, Exportieren1Click and exportJavaProgram each call dialogService().saveFileName with only the parent, the filter and a default extension, so the user never gets a name proposed. The document already knows its file through m_document.fileName(), which holds a std::string. I'll give saveFileName a fourth argument, the proposed path, and make every caller pass one explicitly, so none of them falls back to a hidden default. The dialog service has to accept that argument and hand it to the file dialog, and that part still needs a look. The test double has to record it. The tests read it as call->text.

For saving, I convert the name with QFile::decodeName, so paths with non-ASCII characters come through the way Qt expects. If it's empty, the dialog simply starts blank. For the Java program export I take QFileInfo's path and completeBaseName and append ".java", but only when the design has a file. completeBaseName keeps any inner dots, so "a.b.str" becomes "a.b.java". Exportieren1Click gets an empty QString, since I have no obvious name to propose for that export. The tests should check three things. Saving a loaded design proposes the path it was loaded from. A second save proposes the path it was just saved to, which means fileName() has to be updated on save. A brand-new design proposes an empty name.